The command queue can only send commands to an exchange that has connected to the receiver's TCP listener. The receiver can now also connect out to the exchange or read a serial port, and administrators can change the control options at run time. Queued commands should go out over whichever link the current control settings describe. After an administrator changes those options, the queue should reopen its output with the new values straight away and resend any waiting commands, without a server restart.

Today TCommandQueue keeps a reference to the TReceiver as its output. It listens for ExchangeAttachedChanged and calls SendWaiting when attached is true. That ties the queue's writes to the receiver's attachment state. Nothing rebuilds the output when the control settings change, so changing the exchange control options has no effect on where commands go until the queue is rebuilt. I am replacing the reference with a TControlPort the queue owns, built from the database, the receiver and the notifier. The queue then talks to one thing that knows how to reach the exchange. It sends its waiting commands when that port emits Ready, whatever link lies underneath.

I am adding ControlSettingsChanged to the queue. It tells the port to Reload and then calls SendWaiting, so a ready port drains the queue at once. The commands module's option-group setters call it after saving. Tests should check three things. Waiting commands go out when the port becomes ready. Changing the options reloads the port and resends the waiting commands. Retry counting keeps going while no port is ready.